Exporting the statistics table to PDF or Excel currently freezes the statistics page. After the user picks a file, the whole window shows a wait cursor and stops responding until the file is written. With large statistics this can take a noticeable time, and the app looks hung. The export should run without blocking the interface. The user should not be able to start the same export twice while one is still running. When it finishes, the same success hint should appear, or the error dialog with the reason if it fails.

Today `StatsPage::exportPdf` and `StatsPage::exportSpreadsheet` ask for a path and fix up the extension. They then set a `Qt::WaitCursor` override and call `writeStatisticsPdf` or `exportStatistics` directly on the GUI thread. Afterwards they restore the cursor and either show `dialogs::error` or set the hint. Both return the written path, or an empty string when nothing was written. The drawing and file I/O run synchronously in the event loop, and that is why the window freezes.

I want to move the write onto a worker thread with the project's `runLongWork<T>` helper. It takes the page, a work lambda, and a completion lambda. The work lambda must not touch the widget. So I capture `path` by value and a copy of `m_stats`, because the page could rebuild its statistics while the export runs. For the PDF case the worker returns the error text, with an empty string meaning success. `writeStatisticsPdf` may fail without filling in `reason`, so I substitute a generic "统计表未能保存。" message. A failure then can't look like success. The spreadsheet worker can just return the `records::SpreadsheetResult` and keep checking `written()` in the completion. The completion runs back on the page, so it is where `dialogs::error` and `context().setHint` belong. Those calls stay exactly as they are now.

To stop a second click from starting overlapping writes to the same file, I disable `m_pdf` or `m_excel` before starting and enable it again first thing in the completion, on both the success and the error path. The override cursor goes away, since the UI stays responsive.

The path can no longer be returned, because the write hasn't finished when the function returns. So both functions become `void`, and the header comment changes to say the result is reported through the hint. Any caller that used the returned path needs a look and probably has to be adjusted. The tests are likely among them. A test should check three things. The button is disabled while an export is in flight and enabled again afterwards. A successful export sets the hint with the native path. A failing PDF write with an empty reason still shows the fallback message. It should also check that editing the statistics during an export does not change what gets written.